Paging through a mailbox costs more with every mail: each read by index walks the account's selection up to that position, and each count scans it again. Reading a list should walk the selection once, yet a mail that another program adds must still show at the next read by index and in the count.

Today ReadAt prepares "SELECT … ORDER BY id LIMIT 1 OFFSET ?" for every index, so reading a list item by item re-walks the selection each time, and CountRows runs its own COUNT(*). I want to keep the account's ids, oldest first, and reuse them. Each read by index then becomes a lookup of the id at that position, followed by "WHERE id = ?". The count is simply the list's size. The hard part is knowing when the list goes stale. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. So I key the list on the address and that version, and Save and Delete drop it themselves. Caching with no version check would hide other programs' mails. Rebuilding the list on every read gains nothing.

The stale-index guard still holds: a negative index, or one at or past the list's size, finds nothing and gives kStoreNoSuchMail. The version is checked inside the same Run as the lookup. Now that the bounds check sits inside Run, when Run fails the error stays Run's own and is not overwritten by kStoreNoSuchMail. The header needs the cached state and <vector>. The test should insert a row through a separate SQL connection, then expect index 2 to load that mail with no error, and the later counts to be 3.